Pressing Connect wipes out the speed and distance boxes. Whatever System.cfg stored, or whatever the operator picked, is replaced by the defaults ("5000 (Default)", "1.0" and so on). This happens every time the button is pressed, whether connecting or disconnecting. The jog steps then run with the defaults instead of the chosen values. Closing while connected also writes those defaults back over the stored settings. The boxes should keep what they show through Connect and disconnect, so that the steps use the stored values and closing preserves them.

Today `OnBnClickedConnect` calls `FillSpeedDistanceLists()` as its very first statement. That runs before the branch that tells a disconnect from a connect, so every press in either direction refills the four combo boxes and puts them back on their default entries. The values read from the `[SpdDst]` section are therefore shown only until the first press. After that, both the step moves and the store-on-close see defaults. The existing test even enshrines this: it types 1234 and 7 into the boxes, presses Connect and expects the defaults back.

One fix would keep the refill and re-apply the stored or previous selections afterwards. The refill itself is the problem, though, since the lists never need rebuilding on a connection change. So I drop the call from `OnBnClickedConnect` entirely and leave the boxes alone in both directions. I still need to check that the lists are filled once when the panel opens. The settings test expecting "5000 (Default)" and "1.0" when there is no `[SpdDst]` suggests that holds. I'll put a short comment on the handler saying the boxes keep what they show.

The rewritten test writes a `[SpdDst]` section with XYSpeed 2500, ZSpeed 800, XYDistance 10.0 and ZDistance 0.02, then starts the stage, opens the panel and connects. It checks that all four boxes show exactly those texts. It clicks X+ and Z+ and waits for the output lines, then checks that the moves read "G0 X10.00 F2500" and "G0 Z0.02 F800", so the stored values really drive the steps. It presses Connect again and checks the four texts are unchanged. Finally it forces `m_bConnected` on, since closing stores the boxes only while connected, and answers Cancel to the close question. The config must then still contain the same four entries.